The card view of the grid handles only the arrow keys. PageUp, PageDown, Home and End do nothing, so paging through a long set of cards is slow, and it differs from how a list or table view behaves. The card values also ignore the item's content style. A highlight set on a row, such as a mandatory-field colour from an access manager, shows in a table cell but not on a card. Cards should page by what the viewport shows, jump to the first and last card, keep the focused card scrolled into view, and paint each value in its item's content style.

Today GridCardSite::keyPressEvent works out the new row from Left, Right, Up and Down. Up and Down move by cardsPerLine(). Any other key goes to the default branch. Then the key path and mousePressEvent each repeat the same block: cancel incremental search, then, inside guard, set the focused row, select that single row and move the selection anchor. In paintEvent the value text is drawn with the painter's current pen and font, so CellStyle never reaches it. A Content style assigned to the item, which a table cell honours, is lost on the card.

For paging I define a page as the whole lines of cards the viewport shows: per times max(1, viewport height / (cardHeight() + 8)). The max keeps a short viewport from giving a page of zero. PageUp clamps to 0 and PageDown clamps to RowCount() - 1, so paging past either end stops on the first or last card. This differs from the arrows, which leave the focus alone once they go out of range. Home and End set the row outright. I move the shared focus-and-select block into a private focusRow(row) and have both the mouse and the keys call it, so the two paths can't drift apart. I expect the call to ensureVisible in that path to carry over, so the focused card is scrolled into view; the test checks this too.

For the content style, I use Styles()->Content() only when the card is not selected, so the selection look still wins. I apply colour, text colour and font only where AssignedValues() carries the matching flag. The fill covers just the value rect, and save/restore keeps the pen and font from leaking into the next item. The class comment should say the card site now pages and styles its values.

The test builds 40 records with a 200-wide card and gives the row a red mandatory style with afVisible | afMandatory. It clicks the first card and then samples a pixel in the value area of card 1, which is unselected, expecting pure red. It works out cards per line and whole lines from cardRect rather than repeating the formula. It then walks a sequence: PageDown twice, PageUp, End, PageDown at the end (stays at 39), PageUp from the end, Home, and PageUp at the top (stays at 0). After each key it checks the focused row, that exactly that row is selected, and that the card's rect intersects the viewport.